Every texture goes to the render device as four bytes per pixel, even when the picture is white all over and only its alpha varies, as with a font's glyphs. Such pictures should travel as one byte per pixel. They must still sample, and read back, exactly as their RGBA would.

Today the backend interface takes only RGBA bytes in createTexture and updateTexture. The recording backend's header, which the tests use, declares those signatures and keeps a texture as width, height, rgba bytes and an upload count. The interface is gaining a pixel format that is either RGBA or white-alpha, so this header's overrides have to take the pixels and the format. I am keeping the rgba field as what the texture samples as, whatever layout it was handed in, because the existing tests compare against RGBA. Next to it I am adding a format field that records how the bytes came in. For white-alpha, the .cpp expands each alpha byte to (255, 255, 255, a).

The test should pin down which pictures count as white. One black texel under alpha 0 has to keep the whole picture RGBA, because filtering blends it into its neighbours, and so does an off-white texel. Clear, opaque, and mixed-alpha white pictures should go up as white-alpha. In every case the pixels read back must match the source. Anything that decides the format when a picture loads probably also needs a look.